Picture documents always come out on Letter paper, and an oversized picture makes the page itself grow to fit. Outside the US that is the wrong paper, and a grown page does not print well. Each picture document should use the user's standard paper, A4 or Letter. A picture that is too large should be scaled down to fit inside the margins, and its PNG data should stay unchanged.

Right now MakePictureDocument hard-codes Letter at 12240 by 15840 twips with 720-twip margins. It declares the picture at width and height times TwipsPerPixel. When that plus two margins exceeds the paper, it enlarges paperw or paperh with std::max. A 537 by 1000 screenshot therefore asks for a 16440-twip page that no real printer stocks. I'd rather pass the paper in and keep it fixed. Shrinking belongs in picwgoal/pichgoal, which the word processor uses to scale the picture on the page, so picw/pich and the hex PNG are left alone. I take one scale factor, the min of 1 and each axis's printable/own ratio, so the aspect ratio holds and small pictures are never enlarged. I clamp to at least 1 so a zero size can't divide by zero, and round with llround.

The paper defaults to A4, and Picture_To_Document forwards it. The caller works out the locale paper, Letter for ImperialUSSystem, and that probably goes through Services. Tests should cover a small picture at its own size, tall pictures on Letter and on A4, and a wide strip, and check that the PNG round-trips and that the default equals A4.